The fake report engine that records print requests lives inside one test file, so other suites that print reports, such as the journal-entry printing tests, cannot reuse it. Make the recording engine a shared test helper whose failure number and message each suite can set. The existing printing tests must keep passing unchanged.

Today `MotorGrabador` is a private class in this file. It derives from `kit::MotorReportes` and stores every `SolicitudReporte` in `pedidos` and every `Terminar` code in `finales`. When `fallar` is set, it returns false with the fixed values 20510 and "No se pudo abrir el reporte". The journal-entry printing work now matches the voucher type with `Trim({MV_ASIENTOS.TC})`, and its tests will probably want to capture the formula the same way. Copying the class would give two fakes that drift apart. I will move it into a support header. I will make the error number and description public fields, `numeroError` and `descripcionError`, instead of hard-coding the values this suite happens to assert on.

In this file I include the new header and delete the local class. In `SetUp` I set 20510 and the same message on the engine before installing it, so the failure tests here see exactly what they saw before. The shared class probably has to sit in `prueba` and keep `pedidos`, `finales` and `fallar` under the same names, because the tests here use it unqualified. I still need to confirm that. The test build also needs to pick up the support directory. The existing impression tests are the check: they should pass without edits, including the ones that assert on the failure number and message.